The command-line tool should report stdout failures and handle piped console input promptly. Writing to a full disk, as in `identify >/dev/full`, must fail with status 1 and one "cannot write" message that names the system error. A reader that goes away, as in `… console | true` fed by endless input, must end the console at once with its own status. A stdout closed from the start must not be reported if nothing was written to it. In `console`, piped lines should go to the instrument as they arrive. Each line is sent after the replies to the one before, even while stdin stays open.

Every CLI output path now calls printf, fputs or fwrite, usually then fflush, and ignores the result. That covers the stdout pane, the LAN finder rows, the firmware dialog and progress bar, the line editor and the help and version text. So a write to /dev/full probably leaves status 0 with no message. main ignores SIGPIPE and its comment says a closed pipe ends the program through a failed write. Because no write is checked, nothing acts on that failure, so `yes 'read?' | orvane --demo console | true` could probably run forever. For piped console input, LineEditor::Read returns Next() right after one read. I suspect that ties line handling to read timing rather than to whether complete lines are waiting, and that needs a look.

I am routing all stdout through one WriteStdout in a new cli/standard_output unit instead of patching each printf. It writes, flushes and records the first failure. EPIPE means the reader is gone: quiet, and the command ends at once. Other errors such as ENOSPC are errors. main becomes RunCli wrapped by FinishStdout, which turns the recorded state into the exit status and prints kStdoutWriteFailed plus strerror. A stdout that is closed but never written to must stay silent. The fflush in TerminalMessageBoxes::Show goes, because stdout is already flushed on every write. LineEditor::Read becomes void, and the console loop drains Next() itself. An escape sequence cut short by EOF is discarded so it cannot stall. The `#print` file output now uses LF, so two script tests update their expectations.

The tests pin both contracts. The first runs a simulator with `--pty --trickle 5` and keeps stdin open until the reading arrives. It checks that `*IDN?` and `read?` are echoed in order, each after its replies. The second uses one shell script to check three things. /dev/full gives status 1 and the ENOSPC message. The console fed by `yes` into `| true` exits 0. A `--bogus` run with stdout closed prints no "cannot write".